The sort-order text is called "spec" in SortOrder::parse, in its header declaration and in the queue tests. That word is vague next to the header comment, which says a sort order is written as text like "+LABEL,-OTHER". Rename it so readers see at once that the parameter is the written order, with behaviour unchanged.

Today SortOrder::parse takes a std::string_view named spec. It splits that view on commas, trims each part, and moves the view past each comma until it is empty. The header declares the same name. The test helper order(), its Case struct field, and the stream message in SortsStablyByAnySpec all say spec as well. The name says nothing about what the value is. I rename it everywhere to orderText and reword the header comment to say the order is written as text.

This is a pure rename. The splitting logic, the error reporting and the default error argument stay as they are. The one long assignment in the loop now needs wrapping to fit the line length. The test name SortsStablyByAnySpec can stay, since it is only a label. No new test is needed: the existing sort cases should still pass unchanged, and failures still print the order text. Other callers need no look, since C++ passes arguments by position only and calls are unaffected by a parameter's name.